Looking up which subfield-order group a code belongs to is only a query. It only reads the current pattern and fills in output parameters. Today it cannot be called from const member functions of the MARC record class, or on a const record, because the lookup and its cached code-to-group tables are treated as modifying the record. Callers that only need to ask where a subfield code would sort must not be forced to hold a non-const record. The lookup should be callable on const records and behave exactly as it does now.

Right now FindSfdOrderGroup and the helper it relies on, sfdCodeGroups, are non-const members. sfdCodeGroups is non-const only because it memoizes. It keeps a map from pattern pointer to a table of groups per code, records the patterns version that map was built under, and remembers the last table it returned. When sfdCodeGroupsVersion_ differs from sfdPatternsVersion_, it drops the cached entries. When the last pattern matches, it returns early. None of this is observable state of the record, so it is a textbook use of mutable. The cost of it being non-const spreads upward: anything that wants to ask "where would code X go" must itself be non-const.

I'll make both functions const and mark sfdCodeGroups_, sfdCodeGroupsVersion_ and lastSfdCodeGroups_ mutable. The other option would be to drop the cache and rebuild the table on every call, or to const_cast inside. Recomputing throws away the speed-up for repeated lookups. Writing through const_cast to a member of an object that really is const is undefined behaviour. I will keep sfdPatternsVersion_ and currentSfdOrderPattern_ non-mutable, since they are genuine state that sfdCodeGroups only reads. The out-of-line definitions need the matching const qualifiers. Any other member functions FindSfdOrderGroup calls still need a look to confirm they are const too.

One edge case: lastSfdCodeGroups_ points into an unordered_map. Inserting into an unordered_map keeps references to existing elements valid, and the version check resets the pointer when the map is cleared, so the pointer stays sound. Tests should call FindSfdOrderGroup through a const reference. They should check that position, kind and codes match the non-const results, including after the patterns change and the version bumps.